Every edit box creates its GTK entry as soon as it is constructed, even when it is never shown. Forms with many controls pay for GTK widgets up front. An edit should hold its text on its own and build its widget only when one is actually needed. Text set before that must show up once the widget exists.

Right now the TEdit constructor news a Gtk::Entry, wires signal_changed to Changed, and hands it over through SetWidget before setting the default bounds. SetText calls FEntry->set_text whenever the text differs from FText. The check box, label, spin edit and combo box are moving to a scheme where the control overrides CreateWidget and the base class asks for the widget later. The edit should follow the same scheme. Keeping eager construction behind a flag would leave two paths to maintain.

So the constructor only sets the bounds: default width 80, height EditHeight. CreateWidget builds the entry, seeds it with the stored FText, connects the signal and returns it. SetText already keeps FText, so it only needs to guard against a null FEntry. Because SetText writes FText before it touches the entry, the stored value is the one shown later.

OnChange still fires from SetText while no widget exists. Before trusting that FEntry starts out null, I should check the header's initialiser, the destructor and any Text() getter. A test should set text on an edit that has no widget yet, then create the widget and check that the entry shows that text. It should also check that typing after creation still reaches OnChange through Changed.